The report block drawing functions declared in this header (the heading, settings line, positions, transit positions, SA grid and lines, house table, dasha lists and heading, aspect grids, transit influences and calendar) are named in lower camel case. The rest of the drawing code uses upper camel case, for example DrawNatalChart, DrawFormChart and DrawDashaColumn, and so do the other project functions. Callers therefore mix two styles side by side. The block functions should follow the project's upper camel case convention, with their behaviour and signatures unchanged. Every caller and test should then compile against the new names.

This header declares the block-level drawing entry points in namespace vantaro: drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid, two overloads of drawSaLines, drawHouseTable, drawDashaList, drawDashaListRows, drawSystemDashaListRows, drawSystemDashaHeading, two overloads of drawAspectGrid, drawHouseAspectGrid, drawTransitInfluences and drawCalendar. HeadingSettingsForms sits among them and is already capitalised. The form code calls these next to DrawNatalChart, KindTitles, Text and the other capitalised helpers. The lower-case names are the only outliers, which is plainly an inconsistency rather than a deliberate distinction.

The fix is a pure rename: capitalise the leading letter of each declaration and keep everything else fixed. That covers parameter lists, default arguments (obstacle = nullptr, right = 0, bottom = 0), return types such as DashaListResult, and the doc comments. I could add capitalised wrappers and keep the old names as deprecated aliases. But these functions have no outside consumers beyond the project's own forms, pages and tests, so aliases would only keep the inconsistency alive. A straight rename of declarations, definitions and call sites is cleaner.

The overloads need care. Both drawSaLines declarations must become DrawSaLines, the one with SaLinesRoom and the one without. Likewise both drawAspectGrid forms, the rowStatus/columnStatus pair and the single status, must become DrawAspectGrid. If I rename only one of a pair, the other keeps the old name and call sites that expect overload resolution will fail to compile. The same applies to drawDashaList and drawDashaListRows, which are distinct functions whose names differ by a suffix. Each must move to its own capitalised name. I should also check that none of the new names collides with an existing capitalised helper in the namespace. DrawDashaColumn, DrawPositionTables and DrawTitle exist already, but none matches a new name. If a file-local static happened to share a new name, overload resolution or ODR issues could surface, so I'll check with a build.

Beyond this header, the definitions in the implementing source file need the same rename. So does every caller I know of: the print forms (MainChartForm, DivisionalForm, DashaBhuktiForm, PratyantarForm, AspectsForm, DrawDashaColumn), the screen pages (DrawPositionTables, ChartPage, SaPage) and the block tests that call drawHeading, drawTransitPositions and drawPositions directly. There are probably more call sites for the house table, transit influences, calendar and system dasha list that I'll find by grepping for each old identifier. Any remaining reference breaks the build loudly, which is the useful property of a rename without aliases.

Comments elsewhere that mention the old names in prose should be updated too, so the documentation doesn't point to functions that no longer exist.

No behaviour changes, so no new test logic is needed. The existing tests already pin down what matters, once they are updated to the new names. HeadingBlockTest expects DrawHeading to return 12 + 5 * 12 and produce five texts. TransitSpeedTest expects the transit table to end at y + 10 * 12 + 6. The PositionsBlockTest cases expect 150 + 120, 32 + 16 * 12 and 1040 + 16 * 220. If they compile and pass unchanged apart from the identifiers, the rename is faithful. A final grep for the old identifiers across the tree should come back empty.